Two of our memory benchmarks each read the process's resident size from /proc/self/statm with their own copy of the same code, and the copies disagree. The filter benchmark converts pages to bytes with the system page size, while the undo-step benchmark assumes 4096-byte pages. On a system with another page size, the second one reports wrong figures, and its numbers cannot be set beside the first one's. Both benchmarks should measure resident memory the same way, from a single place, so that their figures agree.

Today the filter benchmark has a residentBytes() that calls malloc_trim(0) and then opens /proc/self/statm. It splits the contents on spaces, takes the second field as the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened it returns 0. The undo-step benchmark's memoryUse() parses the same file the same way but multiplies by a hard-coded 4096, and pairs the result with mallinfo2's uordblks plus hblkhd. That literal page size is the real defect: the same state can give different figures in the two benchmarks.

I will move the statm parsing into one small shared helper, residentmemory.h, that exposes residentBytes() and uses the real page size. Both files then include it and drop their QFile include, and the filter benchmark also drops unistd.h. The trim stays where it is needed. memoryUse() takes a raw reading next to its mallinfo2 figure and never trimmed before, so the shared function should not trim either. The filter benchmark's local wrapper keeps its malloc_trim(0) call, and I rename it trimmedResidentBytes(). That way it does not collide with the shared name, and the name says it hands pages back first. Both its call sites, the before and after readings around the filter steps, switch to the new name.

The shared helper should probably still return 0 when /proc/self/statm cannot be opened, as the local version did; I need to check that when I write it. A check should confirm that both benchmarks give the same resident figure for the same process state and that nothing assumes 4096-byte pages. While I am at it, I also apply formatting-only tidying in a few style files: the empty constructor bodies become {} and one include order is put right.